In the sheetconv tool, the chained conditional that picks a file code from the input's extension is laid out unevenly, so the options are hard to scan and the layout does not match the formatter. Align it for readability without changing which extension maps to which code.

When no --code is given, main lowercases the suffix of arguments[1] and maps it with a nested ternary: vts gives NativeCode, xls gives Excel97Code, htm or html gives HtmlCode, txt gives TextCode, and anything else gives 0. A 0 result prints the "unbekannte Endung" message and returns 2. The logic is fine. The problem is the layout: the question marks sit at different columns because the html branch has a longer condition, so the branches do not read as a table. That is probably also what the formatter wants.

I'll pad every condition so each ? lines up with the one after the htm/html test, and align the final 0 under the codes. A switch or a lookup map would also be readable, but that changes structure for no gain. Whitespace alone keeps the behaviour the same, so no test needs to change. The new workbook-file tests cover reading and writing, not this extension mapping.